The benchmark driver chooses each store's file name in DIR by comparing the store's shape label against a chain of string literals. Any shape not matched by name falls into the last branch. A new or renamed shape would then silently reuse the "long-not-read-" prefix and could overwrite or pick up the wrong cached .pst file. Each store's file name should be stated beside its shape, where the store is declared. The files on disk should keep exactly the names they have today, so existing cached stores are still found.

Today the driver builds its list of Store entries, each with a display shape, a folder count and a writer. In the loop it maps the shape back to a file prefix through a ternary chain: "not read" gives "not-read-", "long paths" gives "long-paths-", "comb" gives "comb-", and everything else gives "long-not-read-". The path is dir plus that prefix plus the folder count plus ".pst". The label is doing two jobs, a column in the printed table and a key for the file name. The catch-all default means a typo or a new shape fails quietly.

I'll give Store a second string, the file stem, placed between shape and folders. Each push_back will name its stem right next to its label, and the loop will just concatenate it. I could have used a map from shape to prefix instead, but that still keys on display text and still needs a missing-key policy. Keeping the stem in the struct removes the lookup entirely. Since the aggregate grows a member in the middle, every brace initializer has to gain the extra field in that position. The compiler will probably catch a mismatch, because a string literal can't initialize size_t.

The stems must stay exactly "not-read-", "long-paths-", "long-not-read-" and "comb-". That way fs::exists still finds the existing files and the quick/full selection yields the same paths. The printed table keeps using s.shape, so its output is unchanged. A check worth pinning is that every store resolves to a distinct path and that those paths match the current names for the same shapes and counts.